The parameter report does not match what the program's pages show. It lists two settings that no page offers: the profiles' SI-units flag and the Settings page's enable inversion. In the profiles table, a relative profile's distance appears in the same column as an absolute profile's target position, so readers cannot tell which is which. Pages whose values have no unit, such as the Inputs page, still get an empty unit column. When a table runs past a page break in the PDF, the continuation has no header row. The report should read like the pages it documents.

At the moment, `ProfilesTable` and `PageTable` print every dictionary entry whose page matches. That includes two entries the pages never display: the SI-units flag on the Profiles page, with control id 1240, and the enable inversion on the Settings page, with control id 1107. Both only describe how the drive's words are laid out. I want one predicate, `ShownOnItsPage`, that matches on page and control id together. Both tables will use it, and the unit check I describe below will too, so the three can never disagree. Matching on control id ties the rule to what the page actually shows, not to a dictionary name that might change.

For the profiles, each row already carries a flag whose name ends in "-relative". A relative profile's position value is really the distance it moves. My plan is to follow every column whose name ends in "-position" with a second column headed by text 57672 plus the unit of the first column. I expect that first column is the position itself, but I still need to confirm the dictionary's order. An absolute profile fills the position cell and leaves the distance cell empty. A relative profile does the reverse. The relative flag can come after the position in the row's entries, so I read it in a separate pass before any cells are written. If the flag is missing from the set, `RawInSet` fails and the row counts as absolute, which is the harmless default.

The column widths come from a weight vector. It gets one entry for the number column and one for each non-flag column, and the header loop takes widths from it in the same order. Any extra header therefore needs a weight pushed at the matching point. I size the distance column the same way as the others: its label's longest word or the seven characters of a number, whichever is larger, plus the padding. I also considered simply labelling the position cell with a suffix on relative rows. That would break the one-line-per-profile layout and would not let anyone scan a column of distances.

In `PageTable`, the unit column is dropped only when no shown entry on the page has a unit according to `ParameterUnit`. I decide this once per page, not per row, so the column count stays the same throughout the table. Hidden entries are left out of that check, so a hidden parameter with a unit cannot bring back an empty column.

For the page breaks, the PDF renderer repeats a table's header if the header sits in a `thead`. The profiles table already uses one. I will wrap the header row of `PageTable` and of `DifferencesTable` in the same way. The rows themselves stay as they are.

The tests should check several things. Building a report from a set with one absolute and one relative profile should put each value under the right header, with the other cell empty. The header count should equal the cell count in every row. Neither hidden parameter should appear in any table. A page whose values have no units should get a two-column table. The `PageTable` and `DifferencesTable` output should contain `<thead>`. I also want a case where the relative flag is absent from the set, which should print the value as a position.